Each design analysis rewrites the structure file and the loads file, and each write currently goes through an atomic replace. On top of that, the loads text is formatted anew every time, even though the design aircraft do not change during a run. For twenty aircraft that formatting costs more than the analysis itself. Make repeated analyses cheaper: only produce new loads text when the aircraft list actually changes, and treat these files as scratch. Every file written must still match its new text exactly.

Right now WriteOrReport calls core::WriteFileAtomically with Durability::Scratch, and WriteVornaInput passes FormatVornaLoads(input.gears) to it on every call. I want a small memo in this file. It keeps the last gear list and its text and re-formats only when the list differs. For that, AnalysisGear needs a defaulted operator==, which compares every vector in it, so any change to a load, a tire or a point counts. I make the memo thread_local so two runs on different threads never share it. I clear the valid flag before formatting, so a throw from FormatVornaLoads can't leave stale text marked good. Keying the memo on the gear list, rather than clearing it at some run boundary, means a changed list can never get old text, and I don't have to find every place where the aircraft get edited.

For the writes, I switch to a shared analysis scratch-file helper that overwrites in place. The result-file writer and the subgrade response copy should switch to it as well. Because the helper overwrites in place, it has to truncate. The test writes a 20000-byte VORNA.STR first and then checks exact contents. It should also check that the loads file follows a changed gross load and a shorter aircraft list, and that it returns to the sample text when the state is fresh, with no dialogs raised. I'll also update the header comment, which still says "atomically".